An emulated GigE camera keeps its network configuration only on the transport-layer side. Its current address, its persistent address and its IP-configuration switches cannot be seen or set through the camera's own features, the way they can on a real GigE device. A client that opens the device and reads or writes the standard Gev features therefore gets nothing consistent. The camera's features should show the same configuration the transport layer reports, and writes made there should flow back, so that both views always agree.

Today World keeps a separate EmulatedNetwork per CameraEntry, holding the startup address, the persistent address and a configuration mask. forceIp, setPersistentIp and setIpConfiguration read and write that struct and the device info, never the camera itself. The camera model has no GevCurrentIPAddress or GevPersistent* features at all, so nothing on the device side mirrors it. I could add the features and sync them both ways with the struct. That gives two sources of truth that drift as soon as a client writes a feature. Instead I will make the camera's features the storage. I keep only the startup address on CameraEntry, because DHCP and link-local fall back to it and no feature holds it. The persistent address and the PersistentIP/DHCP flags are then read from and written to the camera itself.

This needs an EmulatedCamera::setIntValue that can also set read-only features, since the current-address features are RO to clients. The helpers that set the current address, read the persistent address and build the configuration mask move inside the anonymous namespace. The current-address features must be listed as changing by themselves so clients reread them. The startup address is set only for GigE models. The test should open the device and check the current IP, persistent gateway and PersistentIP flag against what the transport layer set. It should then write the persistent IP and DHCP flag through the node map, and confirm that GetPersistentIp reports them after the device is destroyed.